The rename dialog opened from the remote console's pattern list shows only a text field and OK/Cancel buttons. It gives no prompt saying what to type. It should show an "Input new name" caption above the field, so users know the box asks for the pattern's new name.

Right now TfrmRenameInput builds a QVBoxLayout that holds just edRename, which has its max length set to kNameLength, and a row with btnOk and btnCancel. Nothing on the dialog explains the empty box except the "Rename" window title. The fix is to add a plain QLabel reading "Input new name" as the first widget in the vertical layout, so it sits above the edit. I could put the prompt in the window title or in placeholder text instead, but placeholder text disappears once the field is prefilled with the current name, such as "TULIP". A label stays visible the whole time. This also needs the QLabel include.

I'm giving the label the object name "Label1" so the pattern-list test can find it with findChild. That test's frmRenameInput script should check three things: the label exists, its text is exactly "Input new name", and it is visible while the dialog runs. The existing rename steps in the test stay as they are.